OpenType import does not bring in glyph outlines today. The outline-reading step is an empty placeholder that returns 0, so imported glyphs carry no Path commands or Components. Outlines should be imported so that each glyph's collected quadratic geometry agrees with FreeType for the test fonts.

The importer's ReadOutlines is a stub that returns 0, so no outline data reaches the document. Once it is filled in, outlines probably land in the document's structured data arrays. The container class offers GetStateCount and GetState but no way to set a state. It also has no way to grow values one subarray at a time. A reader that decodes contours or components one entry at a time needs both, so I'm adding SetState and AppendSubarray(subarray, state). AppendSubarray treats arraySize as the width, or 1 when arraySize is not positive. It extends values by that width, copies the elements in, and appends the state.

The copy needs assignment, so it carries a requires clause on std::is_copy_assignable_v<Element>. That keeps the class usable with element types that cannot be assigned. SetState does not check the index, so callers stay responsible for the bounds.

The test imports each font and runs CollectGeometry on every glyph. It compares contour count, signed area and box against FreeType's unscaled outlines. TrueType glyphs get a tight tolerance. CFF glyphs get a slack sized for converting cubics to quadratics within 2^-10 em.